Several C++ sources in the Arrow-facing model code, and some tests, are out of line with the project's formatter. Examples are the `to_string(const DfPivot&)` switch, the dtype-to-route switch in the `SplittingIterator` constructor, the dtype mapping helpers and a test's using-declarations. Running the formatter rewrites them, so a formatting check fails and unrelated edits pick up noisy whitespace changes. The tree should be reformatted so the formatter finds nothing to change. Behaviour must stay exactly the same, since these paths pick how every column is split.

Right now `to_string` for `DfPivot` and the dtype switch in the `SplittingIterator` constructor are written in a compact, hand-packed style. Each case label carries its whole body on one line: a `return`, or a `need(...)` call followed by a `route_` assignment and a `break`. The categorical branch builds `route_` from a cast expression that runs long on one line. The same packed style turns up in the dtype-from-physical-kind helper and in a test helper that fills a `Column` per dtype. The code works, but it is not what the formatter produces.

The cause is that these spots were formatted by hand, not by the tool. The formatter probably does not allow short case labels on one line, and it wraps statements at the configured column limit. The long `route_` expression and a few calls in neighbouring files cross that limit. It also sorts using-declarations, so `using testing_frame::panic_message;` is out of order in one test file. Going the other way, a few spots that were wrapped early by hand now fit on one line, such as the `view_column` push_back and a `Table::from_struct` call. The formatter wants those joined.

I'd rather run the formatter over the affected files than hand-edit them, or shield the compact switches with format-off markers. The compact style is readable, but keeping exceptions means every later edit to these tables has to respect the markers. The goal is a tree the formatter considers clean. Letting the tool own the layout keeps future changes to real edits only. This also means touching every file the formatter flags, not just this one. That includes the join and table code, the data-frame scan helpers and the import tests.

The main risk in a bulk reformat is a quiet change in meaning, so I'll check the control flow afterwards. In the `SplittingIterator` switch, every scalar case must still call `need` with the same tag, assign the same `Route`, and end with `break`. Cat8 through Cat64 must still fall through together into the one braced block. There, the `cat_mask`/`cat_threshold` panic and the width offset `w` added to `CatMask8` or `CatThreshold8` stay as they are; only the line break moves. In `to_string`, every tag still returns its string and the trailing `"?"` stays. The nested width switch in the dtype helper keeps its `default` returning `std::nullopt`. Reordering using-declarations has no effect on meaning.

Beyond running the formatter, nothing else needs to change. No signatures, headers or build settings are touched. If the formatter configuration file needs adjusting it is a separate concern, and I'd leave it alone unless the output turns out surprising.

No new test is needed for layout. The existing suites, including the Arrow import tests and whatever covers the splitting routes, should pass untouched, which pins down that behaviour is the same. The real check is that running the formatter again over the tree produces no further changes. Any formatting check the project runs should then pass.